IPTC captions and keywords in photos come out garbled when the file was not written as UTF-8. Today the text is taken as it comes, so Latin-1 or Windows-1252 bytes turn into replacement characters. The reader should honour the character set the IPTC envelope declares. When none is declared, it should fall back to UTF-8 if the bytes are valid UTF-8 and Windows-1252 otherwise, which is the same guess the plain-text reader already makes.

The plain-text path of RichTextReader already solves this guess. DecodePlainText tries a QStringDecoder for UTF-8 and falls back to a private Windows-1252 decoder if the decoder reports an error. The table behind it, windows1252Character, also serves the RTF parser for literal bytes and \'hh escapes. The IPTC code needs exactly this fallback, and I don't want a second copy of the 32-entry table. So I'm moving Windows1252Character, DecodeWindows1252 and DecodeUtf8OrWindows1252 into the shared text routines. I'm declaring them in the header with the note that the five unused codes keep their Latin-1 values. I'm taking a QByteArrayView, so that ExifAdapter can wrap the std::string from Exiv2 without copying it, and a QByteArray still converts for the RTF reader. That means adding the QStringDecoder and array includes here and QByteArrayView to the header.

Only bytes 0x80 to 0x9F differ from Latin-1, so the lookup covers that range and everything else maps straight through. The RTF reader then calls the shared names, and its decoding behaviour should not change. In ExifAdapter, an explicit 1:90 escape picks UTF-8 or Latin-1 directly, and anything unstated goes through DecodeUtf8OrWindows1252. Tests should cover several inputs. Valid UTF-8 should decode as UTF-8. A lone 0xE9 should become é. 0x80 should become the euro sign. An unused code like 0x81 should stay U+0081. A truncated multibyte sequence should fall back to Windows-1252.